Every replicate of the Tajima test recomputes the per-sample-size constants. For theta(S) these are the harmonic sums over i < n. For D they are a1, e1 and e2. All replicates in a series share the same n, so this is repeated work in a hot loop, and for large n the cost grows. The replicate path should compute these once per series and reuse them. The resulting theta(S), its s.d., D and P must stay bit-for-bit identical to the existing per-call forms, including degenerate inputs such as n < 2 or S = 0.

Today, theta_S(n, S, ...) sums a1 and a2 over i < n on every call. For n past the term limit it finishes the sums with the digamma and trigamma differences. fast_tajimaD and tajimaD both go through a helper that calls tajima_constants(n) after the early return for S not positive or n < 2. The replicate driver calls both once per simulated sample with the same n, so the sums are redone R times. I'll split the sums out into a struct returned by a function. theta_S gets an overload that takes that struct, and the int-n form forwards to it. TajimaConstants moves out of the anonymous namespace, gains n, and fast_tajimaD gets an overload that takes it. The helper takes a callable that yields the constants. The per-n forms then stay lazy and never compute constants on the early-return path. The cached form just hands back a reference. A replicate-constants bundle built once from n replaces the int n argument of add_tajima_replicate.

Since the cached path runs the very same arithmetic on the very same stored doubles, the results should match exactly. Exact equality is the contract I want to keep, so the replicate distributions don't shift. The edge case is n < 2. tajima_constants would divide or loop over nothing, so for that case I build TajimaConstants{n} with zero a1. The n < 2 guard in the helper still returns D = 0, P = -1 before touching it. theta_S keeps its n < 2 or a1 <= 0 guard, now reading n from the sums.

The test should compare bit patterns via std::bit_cast, not tolerances. It should cover sample sizes 1, 2, 3, small odd and even ones, and a few thousand, with S = 0 on some trials. It should also include pi exactly equal to S/a1, where the difference hits zero. In the existing guard test, the ternary picking between tajimaD and fast_tajimaD no longer compiles once fast_tajimaD is overloaded, so that becomes an if/else.